At start-up, one log entry covers everything from the default textures through editor setup, asset loading, mode switching and saving the pipeline cache. When start-up is slow, it is impossible to tell which phase is to blame. Each major phase should be logged on its own so slow stages can be found.

Today morvane_main calls log_startup_step only once in this stretch, with "textures, level and assets", and only after save_pipeline_cache. So that one entry spans init_text and the white texture, editor_init with the export server, load_startup_asset_set, player assets, hooks, the window title, switch_app_mode and the cache save. If log_startup_step records elapsed time since the previous step, which is probably what it does, the whole chunk shows up as one number. That hides whether asset loading or mode switching is the costly part.

I want a call after each natural boundary: after the default textures and font, after the editor and export server, after the start-up asset set, after the level and mode switch, and after the pipeline cache is saved. That last label becomes "pipeline cache saved" so it names only what it now covers. I keep the calls at these phase boundaries rather than after every function, so the log stays short. Whether log_startup_step resets its timer on each call still needs a look, because the per-phase numbers depend on it. A check should confirm that five entries appear, in this order, each with its own label.